The receiver keeps its own scope-and-peak code for its output, while the sender has a separate component that does the same job. The two copies can drift apart and both need upkeep. The receiver should share the sender's level scope, so there is a single implementation for the editor's scope points and peak meters on both sides.

Right now `ReceiverProcessor` feeds an `OutputTap` from `processBlock` and forwards `readScope` and the peak takes to it. The sender's `LevelScope` already does the same work: it decimates samples into points at max(16, rate / 750), keeps a ring that is read newest-last, and exchanges the peaks back to 0 when they are taken. I'm moving `LevelScope` into `common/rt` so both processors can include it. That means its `absoluteMaximum` can no longer use JUCE's `findMinAndMax`, so I'm writing it as a plain eight-lane max that the compiler can vectorise. I'm also making `read` clamp `count` to `points`, since a caller asking for more than the ring holds should not reach back past it. The receiver then calls `process` and `read` where it used to call `tap` and `readScope`.

Once `OutputTap` is gone, the receiver test `ScopeReturnsTheNewestPointsOldestFirst` no longer has a type to build, so it goes. What it checked still matters: 16 samples per point at rate 0, oldest-first order for 512 points and for 2, and the peak resetting to 0 after it is taken. I still need to check that `LevelScope`'s own tests cover those points, plus the new clamp on oversized reads.